The sample market behind our tests and demos only misbehaves in a few tidy ways, so several real situations in the collector go untested. The wanted cases are: a buyer's comment that quotes the words of a refusal page; a JSON page that keeps returning the previous page's ratings; a page that answers an empty list once before its named last page; rating ids of 19 digits; and a huge loose page whose credit and rating keys stop after the fifth record. The existing "empty after the last page" item should also name the page just past its end as its last page, not a distant one.

Today `ratingPage` builds each page from `generatedRatings`, seeded by a hash of the item id and page number. It caches the GBK text under that same key. The only ways a JSON list misbehaves are `repeatedRatings`, which pushes the last ratings of the page before onto this one; `failingPage`, which answers empty a set number of times; and the empty list past the end. `emptyEnd` claims 9 pages while holding three. That teaches the collector that an empty list anywhere before the named last page means the end. The collector now has to treat an empty list before the named last page as trouble, so the sample's claim drops to 4, the page just past its end.

For the empty-once case I mirror `failuresServed_` with a per-item `emptyListsServed_` counter. When the page equals `emptyListPage` and the counter is still below `emptyListTimes`, I answer an empty list written by `tmallJsonPage` or `taobaoJsonPage`, depending on the form. That answer is not cached, so the next request for the same page gets the real one. It has to come before the cache lookup. Otherwise a page that was already cached would never answer empty.

For the repeating page I work out `listed`, which is the page before when the current page is `repeatingPage`, and otherwise the current page. The seed key uses `listed`, so the ratings match the page before exactly. The ids must match too, or the collector would rightly see them as new. The moved-ratings code already writes page ids as `base + page * 100000 + place`. So I hoist `base` out of that branch and reuse it to restamp the ids whenever `listed` differs from the current page. I assume here that the JSON writers give ordinary pages ids of that shape, which is worth a check. The cache must stay keyed by the current page. If it were keyed by `listed`, page 2 and page 3 would share one cached text, and its page number would be wrong.

Long ids follow the same path. When `idBase` is set, every id becomes `idBase + listed * 1000 + place`. With 1234567890123456000 that gives 19-digit ids, past what a double holds exactly. Any parser that reads ids as doubles will merge or mangle them. The marked comment simply replaces the first rating's comment on every page. With refusal markers such as x5secdata and rgv587_flag in ordinary content, a refusal check that scans the whole body gets caught.

The run-out form returns early, right after the no-ratings branch and before the seller and page checks, from a `runOutPage(ratingsPerPage)` writer that I still have to add. It gives one page with 20000 records, and only the first five carry credit and rating keys. That pins down parsing that assumes every record has every key, and it also puts a very long page under load. The header gains the `RunOut` form value, the new fields, and the counter. The catalogue gains five items with fresh ids, and I put `runOut` first in the list.

The tests should pin down the following. An item with an empty list at its named last page ends at 3 with a claimed 3. Quoted refusal words still collect all three pages. The 19-digit ids still yield three distinct pages. An empty list served once at page 2 is retried and then collected in full. Empty lists well before a named 9 stop as trouble. Starting past the end reports the item's end rather than no ratings.